Today a folder listing, whether it runs in the background or at once, only picks up MP3 and WAV names. When All Audio Formats is checked in the menu, the listing should take in every audio file the analysis can read. That way the user can see those tracks and analyse them.

At the moment BackgroundFolderScan::Start takes only a folder. Its worker calls ScanFolderPaths(folder, &stop_, &found_), so it always applies the window's own MPEG-and-WAV name rule. The dialog's All Audio Formats choice can't reach the background scan. The fix is to give Start an AudioFormats argument. It defaults to kMpegAndWave so existing callers keep today's behaviour. The lambda has to capture the argument by value, like folder and number, because the thread can outlive the caller's frame. The value is then passed on as the new last argument of ScanFolderPaths. I'm passing the choice in per call rather than storing it on the scanner. That way each scan uses the formats chosen when it started, which matches the dialog's rule that a listing already shown stays as it is.

The header needs audio_file_names.h for the type. Also, MainFrame::ListInBackground, the DialogWindow interface and the test host all need to carry the formats through. A test should check that the host records the formats the dialog asked for. It should also check that an unchanged call still lists only MP3 and WAV.